The rule for which kiss codes mean "stop asking this server" ("DENY" and "RSTR", as against "RATE") is written out by hand in several places: the local update code, the time service's address walk, the service's per-address kiss memory, and the settings-level kiss state. The same goes for the arithmetic that works out how long to wait before asking again. If one copy gets changed and the others do not, the parts of the program will disagree about when a server has refused. Each rule should be defined once and used the same way everywhere, with no change in behaviour.

Today this file has its own helper, IsRefusalKiss, which returns true for "DENY" or "RSTR". RunAddressTry uses it to mark an address as refused, and RunUpdate uses it to decide when a refusal gets recorded through NoteKissCode. The same comparison is also spelled out inline in the service handler's walk, in ServerKissMemory::NoteKiss, and in the settings-level NoteKissCode. WaitBeforeNextTryMs repeats the spacing calculation by hand in the through-service branch. That calculation takes the ticks elapsed since the last try as an unsigned difference, returns zero once kRepeatSpacingMs has passed, and otherwise returns the time still left. ServerAddressWalk::WaitBeforeNextTry has an identical copy.

I want a single refusal predicate next to the SNTP client declarations, since every user already depends on, or can include, that header. I'll call it KissRefusesRequests so it reads as "asks for no more requests" rather than "asks for fewer". I'll also add RepeatWaitMs beside the address walk, where kRepeatSpacingMs is already in use. Keeping the local helper in this file would still leave three other copies, so it goes. The spacing helper keeps the unsigned subtraction so the result stays right when the tick counter wraps at 2^32. In WaitBeforeNextTryMs the through-service branch becomes a single expression: zero when service_try_silent is false, otherwise the computed wait. Callers that compare against "RATE" keep doing so themselves.

None of this should change behaviour, so the tests should pin down the current results. "DENY" and "RSTR" count as refusals, while "RATE" and the empty string do not. The wait is zero at exactly kRepeatSpacingMs and beyond, equals the remainder before that, and comes out correct when the last try was just before the counter wrapped and now is just after it.